Refilling the vault's record list feels slow with a large database. Each time a held connection is reused, the database file is read again by its path only to confirm that it has not been keyed anew. Repeated list refreshes should cost as little as possible, and replaced or re-keyed files must still be caught.

Today `heldConnection(key)` has to be given a key. So every caller first runs `keyFor(path)`, which reads the salt from the file by its path and then looks up the cached key. The held connection is then kept only if `identityOf(path_)` matches `heldFile_` and the key equals `heldKey_`. The salt alone decides whether the key changes, so I will keep the salt (`heldSalt_`) instead of the key. I will also read it through the connection's own open file, by a file-control call and `xRead` at offset 0, not by opening the path. The identity check still confirms that the path names the file the connection has open, so those bytes are the same as a read by path. `keyFor` then takes a salt that has already been read, and `heldConnection()` takes nothing.

Edge cases: a file too short to hold a salt, and a failed read through the connection. I need to check that both lead to reopening and verifying, not to a match between two empty salts. Alongside this, `changeStamp` keeps its `PRAGMA data_version` statement prepared on the handle and clears it on close. `clearDetails` skips clearing the description and notes boxes when they are already empty. A `--vault` mode in the window benchmark times the list, filter, save and activation actions by themselves. Tests should pin down three things. Re-keying a file in place drops the held connection. Replacing the file reopens it. Repeated refills reuse one connection without a read by path.